The vault test suite does not build on Windows because it relies on POSIX file-status headers and a Unix permission-bits check. I want it to compile and run there, with the owner-only permission check kept for POSIX platforms. Separately, nothing verifies that a saved vault file reveals none of its contents, so a regression that writes secrets in plain text would go unnoticed.

Right now the test file includes sys/stat.h unconditionally, and the_file_is_readable_by_its_owner_only calls ::stat and compares st_mode & 0777 against 0600. Neither the header nor the mode bits mean anything useful under MSVC, so I wrap the include and that test in an _WIN32 guard rather than trying to emulate permission bits through Windows ACLs, which would be a different test entirely.

I also add a test that creates a vault with a non-ASCII passphrase, puts a realistic client string (a name with Turkish letters and a TCKN) into the "masking" section, saves it, and reads the raw bytes back. The file text must not contain the passphrase, the client string, the section name "masking", or the recovery code, both with its dashes and with them erased via std::erase, since a dash-free encoding is the likelier leak. Each failed search reports the secret involved. I place this test inside the same non-Windows block, probably because the UTF-8 narrow literals are not reliable under MSVC's default source encoding; it still needs a look whether it can be enabled there later.